When the working copy is replaced under a live run, for example by a sync tool putting a copy of itself in place, that run still accepts a store into the old file. The store is copied into a kept file beside the copy only after the fact, and every later store lands in the orphaned file again, so it has to be kept again each time. The run should instead refuse the store and say which file of its own it now works in. What the user stores next should land where the next start offers it. Kept files the project already fully holds should be put aside as done.

Today the constructor registers a committed callback, GESCHRIEBEN, next to the write guard. After every write that is kept, it checks KOPIEVERSCHOBEN and m_eigeneAenderung. If the copy has gone from under the run, it calls ABGELOESTEKOPIESICHERN quietly and reports the kept file in the status bar. So in the replaced-copy test, run a answers "GESCHRIEBEN 1" to its store after the swap. W11 goes into a file nobody else opens and is duplicated into VELD_ersetzt.mdb. The run stays on the old file, so each later store repeats this. The error text already promises that the run "writes nothing more into it", which does not match this behaviour.

I want the write refused, and the run to move. In the refused write, UMZUGVORBEREITEN only reserves a free "ersetzt" name beside the copy, so the box can name it, and schedules UMZIEHEN through m_dialog.SPAETER. UMZIEHEN copies the database with ABLEGEN, writing the project path into the origin table, and reopens m_DBPROJEKT on that file. From then on the user's next store is kept where the next start offers it. I don't keep the committed-callback approach and just make it stricter. It reacts after the write has already gone into the wrong file. It also never moves the connection, so each store would need another copy. Moving the connection fixes both at once.

There are several edge cases. The move must not happen inside a transaction: if TransactionLevel() > 0, UMZIEHEN reschedules itself. If copying or opening fails, the run stays on the old file and keeps refusing writes, and its Save and quit still try to keep what it stored. Because the name is reserved before any file exists, ABGELOESTEKOPIESICHERN must decide "first keep" only by whether m_abgelegt exists on disk. KOPIEVERSCHOBEN must stay true once moved (m_umgezogen), because the connection's new path no longer looks moved. For the same reason the error text takes the path from m_dialog.XMDBPFAD() rather than m_DBPROJEKT->Path(). The text gains the kept file's name and asks the user to store again. The header drops GESCHRIEBEN and declares the three new members. SetCommitted is probably left unused and may need a look.

The test should pin down that a's store after the swap answers "GESCHRIEBEN 0", with the third run starting after that. The project should end as ALT,W10,W20,W30. The kept files, matched as ersetzt or uebernommen, should number as many as the runs kept, and each should hold ALT,W10,W20. When the third run quits last, having saved after the others, all of them are put aside as uebernommen; when it quits first, none are.